Nothing checks that orqctl copes with a unit whose replies trickle in one byte at a time. Such a unit must still be heard frame by frame, with every monitor reply decoded whole. An adapter pulled out partway through a reply while units are being probed must be reported as gone right away, not waited on. Both belong in the fault tests, as does a byte-drip case for the setup wizard's monitor page.

The Faults suite already drives the simulator through hostile cases, such as garbage before a reply or a unit that falls silent after its first reply. Two line-level behaviours are still unchecked. One is a reply split across many reads, which the simulator can probably produce with `--drip`. The other is a device that disappears mid-reply, probably reachable through `--unplug-after` with `--mid-reply`. A reader that treats one read as one frame, or that waits out a timeout on a vanished port, would pass the existing tests and still fail in the field.

I am adding one combined test. A dripping unit with fixed monitor values must produce exactly four identical raw lines from `monitor --count 4 --raw`, with exit status 0. A unit unplugged halfway through its answer must make `read` exit with 2. Its stderr must match exactly: the probe line ending in "gone (unplugged?)", then "no unit answered". Comparing the whole output rules out partial or merged frames and ensures the unplug is named rather than reported as a timeout. The wizard's line-speed test gets a matching loop that runs a second pass with a 4 ms drip and a lower frame target of 30. The comment on that pass explains that the line never falls silent long enough to end a read pass early.